Our T-SQL emulation disagrees with SQL Server under the Chinese_PRC_CI_AS collation. Equality and ordering ignore case and trailing blanks, but they still tell full-width letters from their ASCII forms inside table data, so a stored 'Ａbc ' neither equals 'ABC' nor sorts with 'abc'. LIKE fails a value such as 'ab ' against 'ab', although SQL Server drops the value's trailing blanks. Adding an int column to an unconvertible varchar yields NULL when the int is NULL, where SQL Server raises error 245. Ported procedures behave differently because of this, so the engine should match SQL Server here.

Right now the semantics tests expect three behaviours that SQL Server does not have. First, text comparison treats N'ａ' = N'Ａ' as equal only between literals. Against table data, cName = 'ABC' finds one row, and ORDER BY cName DESC puts the full-width 'Ａbc ' first, which means the column collation still orders by code point for full-width characters. Second, 'ab ' LIKE 'ab' is 0, so trailing blanks in the matched value count. Third, iNum + cDigits for id 2 gives NULL, so the NULL on the integer side stops the text from being converted at all.

Chinese_PRC_CI_AS is case-insensitive, width-insensitive and accent-sensitive, and it ignores trailing blanks. I am renaming the comparison test to TextComparesWithoutCaseWidthAndTrailingBlanks and adding a comment that states the collation's rules. I am also adding an accent case, N'é' = N'e', which must be 0. Width folding must not drift into accent folding, or that case will quietly start passing as equal. Under the fixed collation, the full-width row should match both 'ABC' and N'ａBC', so both counts go to 2. The descending TOP 1 should then be 'ABD', because 'Ａbc ' now sorts the same as 'abc'. MIN(cName) stays 'abc', and the DISTINCT over 'a' and 'A ' stays 1.

LIKE is asymmetric in SQL Server. Trailing blanks of a code-page value are dropped before matching, but trailing blanks in the pattern still have to be matched. So 'ab ' LIKE 'ab' becomes 1, and I am adding 'ab' LIKE 'ab ' as 0 to pin down the other direction. For the table, 'Ａbc ' now matches '%c', so LIKE '%c' goes to 2 and NOT LIKE '%c' goes to 1. I am keeping the comment's claim to code-page text, because that is what these cases exercise. How Unicode values behave with trailing blanks still needs a look in the LIKE implementation before I say anything broader about it.

For arithmetic, SQL Server converts the varchar operand to int whatever the other operand holds. A NULL int does not save an unconvertible 'x'. The NULL expectation leaves the plus-operator test, and I am putting it back under the runtime error test as error 245 with the same message that 1 + cDigits already produces. 'x' + NULL staying NULL is a different case: there one operand is a text literal, so it concatenates rather than adds, and it remains as it is.

None of this can be fixed from the tests alone. The collation registered with SQLite has to fold full-width forms while keeping accents distinct. The LIKE function has to trim the value's trailing blanks and leave the pattern's alone. The text-to-int conversion has to run and raise its error before the NULL check on the sum. Those pieces look like they are being split out into separate collation, conversion and expression units. The expression translator probably has to stop short-circuiting NULL arithmetic ahead of the conversion, and I need to check that.

The tests should pin down each rule at its edge: case, width and trailing blanks folded, accents kept; trailing blanks dropped from the value but not from the pattern; the conversion error raised even when the integer is NULL. The counts and ordering over table t check that the column collation, and not only literal comparison, follows these rules.